The package's Python modules need a native way to build Parquet data page bodies for a list<list<float32 | uint16>> column. Today the extension exposes only its public functions. The helper should be reachable from the package's own Python code but stay out of the public API and out of __all__.

Today register_items walks module_functions and, for each entry, builds a PyCFunction with PyCFunction_NewEx and hands it to add_item along with the __all__ list. So everything registered that way becomes public. The new Parquet page builder is an internal helper for the package's Python modules and should not show up in __all__. I am adding a separate private_functions table and registering it with PyModule_AddFunctions. That sets the functions as module attributes and never touches __all__. Calling add_item with a flag would also work, but a second table keeps the public/private split clear in one place. The leading underscore in _parquet_pages matches that split.

The function also needs a VINTREL_FASTCALL declaration. The BufferExport helper moves into a shared buffer_export header so the new code can reuse it. The docstring keeps the "--" signature form, so __text_signature__ still works. A failed PyModule_AddFunctions returns false before the fork hook is registered. Tests should check that vintrel._vintrel._parquet_pages exists and is not in __all__, and that the public functions are unchanged.